The periodicity check hook that the Python voicing model calls takes a single frame width, so every frame must be the same length. The voicing model needs frames of different lengths in one call, for example where frames near the signal's ends are shorter. Today that means one call per width or padding frames, and both are awkward. The hook should take either one width for all frames or one width per frame. Bad input (a count mismatch, a negative width, or a frame that runs past the signal) should fail with a clear ValueError.

Right now `periodicity_check_impl` takes `x`, `starts`, a `periods` matrix with one column per frame, and a plain int `width`. It checks that `starts` matches the column count and that `width` is not negative. It then checks that each `starts[i]` lies in `[0, x.size - width]`, allocates an output shaped like `periods`, and hands everything to `qp::periodicity_check` inside `compute`. In the core, that one `width` sizes the gather buffer used for strided or misaligned input, and the same width is used for every frame.

The need comes from the voicing model wanting frames of different lengths in one call. The binding already accepts arrays through `qp::IVec` (as `starts` does), so the cleanest fix is to make the width argument an `IVec` called `widths`. The rule is that `widths` holds either one value, which is broadcast to every frame, or one value per frame. I prefer this to adding a second, separate per-frame argument. With one parameter, callers that pass a single width still work, as long as the binding accepts a scalar or a one-element array where an `IVec` is expected. That still needs a look. Inside the loop I pick the width as `widths[widths.size == 1 ? 0 : i]`. The core does the same, and sizes its gather buffer from the longest width rather than from a single one.

For validation, the length must be either 1 or `starts.size`. If `starts` has exactly one entry, both rules agree. If `starts` is empty, both a one-element and a zero-length `widths` are accepted. That is a bit odd, but it is harmless. Every width must be non-negative. I check all of them before the bounds loop, so a negative width is reported as such rather than as an out-of-range start. The bounds message has to change from `%d` to `%zd`, because `width` now comes from the `IVec` as an `index_t`. Leaving `%d` would be a mismatched format specifier.

Other places need matching changes. The argument name in the `kHooks` entry becomes "widths", and its docstring should say "one for all or one per frame". The `qp::periodicity_check` declaration and definition change their argument order to x, starts, widths, periods. The header comment should describe `x[starts[i], starts[i] + widths[i])`. The Python caller in the voicing module probably passes `width=` by keyword, so it needs updating as well.

Tests should pin down several things. A single width must give the same result as before. Per-frame widths must match separate calls made with each width on its own. A `widths` length that is neither 1 nor the frame count must raise ValueError, and so must a negative entry. A start that fits under one width but not under a longer per-frame width must be rejected. Finally, the strided-input path must be tested with widths of different sizes, because that path relies on the gather buffer being sized from the longest width.